The Bird–King routine prints its quadrature messages straight into an output stream that every caller must pass in. Tests and benchmarks have to build a throwaway string stream just to satisfy the signature, and the messages can't be inspected as data. Worse, when the outer quadrature is exhausted the run is supposed to stop, but that happens inside the parallel loop over reflections, where a stop cannot escape cleanly. I want the messages returned with the result, in reflection order, and a stop in any reflection to reach the caller reliably.

Right now `birdking` takes an `std::ostream& log`. It computes each reflection m = 1..nmax in an OpenMP `parallel for` with dynamic scheduling. Each iteration gets its own `std::ostringstream`, which `gauss2_impl` writes the inner-level note "  number of iterations = 20 = limiting value" into. After the loop the notes are copied into `log` in order. `gauss2` is the public wrapper and forwards its own `std::ostream&`. Messages are already buffered per reflection for ordering, so the stream parameter only dumps those buffers at the end. The caller in the potential-coefficient step passes `st.console()`. The tests and the benchmark pass a local `ostringstream`; the benchmark never reads it, the BirdKing tests check that it stays empty, and the Gauss2 test checks that it begins with the 20-level inner line.

The real problem is the stop. The header says an exhausted outer quadrature stops the run. The Gauss2 test catches that stop through `stop_lines`, so it probably travels as an exception. Inside `birdking` that throw would happen in a worksharing loop. An exception may not propagate out of an OpenMP parallel region: the runtime will typically terminate the program rather than let the caller see the stop message. So a case that should end the run with a clear message could instead abort it.

I will wrap each iteration's body in try/catch. Each catch stores `std::current_exception()` in a per-reflection `std::exception_ptr` slot. After the loop I walk the slots in order and rethrow the first non-empty one. That keeps the parallelism and makes the outcome deterministic: the lowest-numbered failing reflection wins, not whichever thread finished first. Catching `...` rather than one type covers anything else thrown inside, such as `at`-style bounds errors in the helpers. Cancelling the loop early is not worth the complexity; the other reflections just finish. The `continue` statements for extinct reflections and `iabs == 0` stay valid inside the try block because the try is the loop body.

Since the notes are already per-reflection strings, the stream can go. I'll give `BirdKingResult` a string member holding the joined notes in reflection order. I'll make `gauss2`/`gauss2_impl` append to a `std::string&` instead of writing to a stream. That lets me swap `<sstream>` for `<string>` and add `<exception>`, and drop `<ostream>` from the header. The notes are appended to the result only after the rethrow check, so a stopped run returns no partial result. The header comments need updating: `birdking` no longer mentions `log`, and `gauss2` now says an exhausted inner quadrature adds a line to `notes` while an exhausted outer one stops the run.

Callers then have to change. The potential-coefficient code makes two calls, for the zero beam and for the row. Each must write the returned notes to `st.console()` right after the call so the console order stays the same. The benchmark loses its dummy stream. The tests drop their streams too; other callers may still pass a stream and need a check.

The tests should pin down several things. The absorption test should expect the combined notes of both results to be empty. The structure-factor helper should check the lattice constant and empty notes for each call. The Gauss2 test should use a plain string and still require that the unreachable tolerances produce the outer stop line "number of iterations = 80 = limiting value". It should also require that the notes string begins with the 20-level inner line. Ideally I'd also show that a stop raised inside `birdking`'s parallel loop reaches the caller instead of terminating. Triggering that through the fixed tolerances may not be possible, so that needs a look.